On a machine that can never keep up, the log gets an underrun error every minute for as long as the player runs, and over days that fills the log. The reports should stay frequent at first and then thin out so a persistent problem is still stated without flooding. The wording should also be corrected: it claims a gap was heard even when nothing was playing.

Today WatchUnderruns logs the first underrun at once. After that it logs at most once per kUnderrunLineEveryMs, a fixed 60000 ms, whenever DeviceUnderruns has grown past underrunsLogged_. Nothing ever widens that interval, so a chronically underrunning device produces one error line per minute indefinitely. The fix is to remember when the first line was written, in a new optional next to underrunLineTick_. The minimum spacing is then a minute while now is within an hour of that first line, and an hour after that. I'm keying the hour off the first line rather than the latest one, because counting from the latest line would reset the clock and never escalate. I'm also not counting lines, since a tick is simpler and doesn't depend on how bursty the underruns are. Underruns that arrive between lines still accumulate into the "since the last report" count.

The message now says the sound server found no audio from the player in time, and that there was a gap only if sound was playing, since an underrun can happen during silence. The header comment needs the new cadence. The test's search string changes from "ran dry" to "underrun". It should pin down the per-minute lines, then a line an hour after the first, then a burst two minutes later that is held back until the full hour has passed.